Every message box raised by a parameter editor window appears with no parent window. The editors are always on top, so an error such as a failed connect, a bad timeout or an unknown serial setting can open behind the editor, away from it, or not clearly tied to the window that caused it. The user may not see it, or may not know which editor it belongs to. These messages should appear above the editor window that raised them and belong to it. The wording, icons and the order of read and upload steps should stay exactly as they are now.

Today the shared editor helpers show every message with no owner. ShowEditorMessage turns the narrow text and caption into wide strings and calls ShowMessage with only the text, caption and icon. ReadExchange, UploadExchange and ReportUpload all go through that same ownerless path, and OpenCommandSocket calls ShowMessage directly with no owner. The header says "Modal, OK button only, no parent window." EditorFrameStyle includes wxSTAY_ON_TOP, so an ownerless modal box can open behind the very editor that raised it. That is the cause: nothing tells the message which window it belongs to.

ShowMessage can take an owner window as its last argument. So I give each helper an explicit first wxWindow* owner parameter and pass it through. I could keep a global "current editor" or look up the active top-level window inside the helper. Both are fragile: several editors can be open at once, and the helpers run in the middle of a socket exchange. The caller always knows who it is, so a plain parameter is clearest. I put it first rather than as a defaulted last argument. ReadExchange and UploadExchange already end in defaulted icon and pause arguments, and a defaulted owner would quietly let old call sites keep showing ownerless boxes. As a required parameter, the compiler finds every call that needs updating.

While I'm here, the message box header has moved from app/ to ui/, next to wx_text and window_layout. The frame style, the layout finish and the close rule are about window sizing and behaviour, not about editors. So EditorFrameStyle, FinishLayout and HideOnClose move into window_layout beside FinishWindowLayout, with their bodies unchanged. The implementation file there needs wx/event.h for wxCloseEvent. I re-export the three names into ostrix::editors with using-declarations so the editors' existing unqualified calls keep compiling. The common header then includes ui/window_layout.h instead of declaring them itself. Any other user of the old app/ include paths still needs a look and an update.

The call sites are the bulk of the work. The IO slot, IO CPU and serial port editors each pass this to ReadExchange and UploadExchange, and to ReportUpload. They also pass it to each direct ShowEditorMessage call for invalid timeout, invalid address, invalid speed and the unknown data bits, stop bits and parity notices. The MIDI-family editors probably call OpenCommandSocket and must pass themselves too. Other editors that use these helpers need the same treatment, and the compiler will list them.

Edge cases: the owner may be hidden, because HideOnClose hides rather than destroys. A read or upload only runs from a shown editor, though, so in practice the owner is visible. A null owner should still behave as today, assuming ShowMessage treats a null parent as none; that is worth checking. The order of events stays the same. ReadExchange still closes the socket before showing readFailed. UploadExchange still shows only the connect failure, on both the always and only-on-success pause paths. ReportUpload still stays silent on kNotConnected.

A test should pin down these points. The owner passed to each helper reaches ShowMessage unchanged. Connect failure in ReadExchange and UploadExchange reports with the given connectIcon and the same owner. ReportUpload shows nothing for kNotConnected, done for success, and failed otherwise. OpenCommandSocket keeps its "System error" default caption. The moved EditorFrameStyle, FinishLayout and HideOnClose behave exactly as before, including HideOnClose skipping a close that cannot be vetoed.